When the spline routines refuse a table's data, for example two rows of one segment at the same energy that are not side by side, grid interpolation gets no way to report it. We want a clear error containing the routines' own report, and the process should continue so the next table can still be interpolated.

Today interpolateGrid returns GridValues unconditionally, and the routines underneath signal a stop by throwing SplineStopped. Nothing catches that at the library boundary, so a caller has no clean error to work with. I'll keep the body as an internal gridValues and make interpolateGrid return std::optional<GridValues> with an error string out-parameter, following the pattern splitSegments already uses. On SplineStopped it will prefix "the spline routines stopped: " to takeKeptMessages(), trim trailing newlines and carriage returns, and call resetErrorReporting() so the next call starts clean.

Every caller then has to change. The spline tool prints the error and says F2B.dat is not written. splineRows returns false. The benchmark has to pass the error string, and the test helper that is this file's checkTable needs to assert the optional. A test should feed a table with a repeated, non-adjacent energy and expect nullopt plus "must be distinct" in the error. It should then check that a good table still interpolates afterwards.